The adaptive-Huffman encoder takes the member's original size and CRC-16 from the LZ parser. The parser is gaining work, such as priming with history bytes for chunked parsing, that makes it the wrong place to count input. The reported size and CRC must still match exactly what was read.

Right now EncodeAdaptiveHuffman builds an LzParser directly on `in` and fills `result->original_size` and `result->crc` from `parser.consumed()` and `parser.crc()`. The parser is being extended so that a parse may be primed: its first bytes go only into the match finder and are not parsed. Once that happens, "what the parser consumed" stops being the same as "the member's bytes", and bookkeeping the header depends on shouldn't sit inside the match finder anyway. TallyingSource wraps a ByteSource and counts bytes and a running CRC-16 on every Read, so it tallies exactly what flows from `in`, however the parser uses it.

I put the tally between `in` and the parser, leaving the parser and SymbolWriter otherwise untouched. This call passes no `primed` argument, so the default of 0 applies and the tally equals the member. `store_instead` is still decided by comparing `packed_size` against `give_up_at`. The other encoders that read `parser.consumed()` or `parser.crc()` probably need the same switch, and that still needs a look. A test should check that `original_size` and `crc` match the input length and CRC-16 for an empty input, a tiny one, and one longer than the window.